The test fixture that builds the whole program can't yet drive the file and print work. It clears the shared, process-wide settings store, so tests depend on the machine and on each other. Host commands can't be held back to check what the program shows while one is in flight. File pickers and the print dialog aren't answered or recorded. Each program under test should get its own settings file in its temporary folder and its own command line. Host work should run at once or wait until the test releases it. File and print dialogs should be answered and recorded, with cancel as the default.

Today the fixture gives each program a temporary folder and a data folder under it, and it answers message boxes through setDialogResponder. Its only isolation for settings is a lambda that calls QSettings().clear() before App is built. That wipes whatever store QSettings resolves to for the test process, and the look tests do the same by hand. Nothing puts the settings in the test's folder, and an App built next, or a crashed test, can still see state left behind. App is being reworked around a settings store of its own and a runner for host commands. The look code now reads settingsStore() instead of a fresh QSettings. The fixture has to follow.

For settings, I point the store at a file in the temporary folder with useSettingsFile, and I reset it with an empty path in the destructor. The order matters. The store must point at the file before App's constructor calls storedLook(), so the call has to sit in a member initialiser declared after dir and before host and app. A comma expression assigned to a bool, settingsReady, does that without moving the logic into a base class. Clearing the global store would be the smaller change, but it keeps the shared-state problem.

For host commands, App now takes a HostRunner pointer and builds its own WorkerRunner when given null. A test can't easily sequence work that runs on a real thread. So I add HeldRunner to the fixture. Its post runs work then done at once by default. When hold is set it queues the pair instead, and answer() runs the oldest queued pair, in order, returning false when none is left. answerAll drains the queue. Since both halves run on the test thread, assertions between post and answer see the program mid-command. A constructor flag, worker, passes null so a test can still exercise the real worker path. The first parameter lets a test give the host its own argument list, so launch-with-a-file cases can be tested.

File and print dialogs get the same treatment as message boxes. Every FileDialogRequest goes into fileDialogs and is answered by pick, and an unset pick returns nullopt, so the dialog counts as cancelled. The print responder counts calls in printDialogs and defers to print, returning false, which means cancelled, when print is unset. The destructor clears all three responders so a later fixture or a plain test never reaches a dead this.

The helpers grow too. path and dataPath name files in the folder and its data store, and read and exists check what the program wrote. write now creates missing parent folders so a test can seed nested data files. The look tests stop calling QSettings().clear() and use settingsStore() against their own file. The theme studio and the look code already read through the store.

Tests should pin down several things. Settings written in one fixture are absent in the next. A held command leaves the UI in its waiting state until answer() is called, and answers come in posting order. An unset pick or print means a cancelled dialog that is still recorded. A fixture built with worker true still finishes its posted work on close, since App's destructor resets its own runner first.